When the drawing board gets focus from a mouse click, many styles draw no focus ring around it, so it is hard to see that the board has focus. The ring should appear whenever the board has focus, however that focus arrived.

In paintEvent, when hasFocus() is true, I build a QStyleOptionFocusRect with initFrom(this), inset the rect by one pixel, and ask the style to draw PE_FrameFocusRect. The painting is already conditioned only on hasFocus(), so the gap is in the style. Styles typically skip the focus frame unless the option's state carries State_KeyboardFocusChange. initFrom probably sets that flag only when the window's last focus change came from the keyboard. After a click, the flag is missing and the style draws nothing.

The smallest fix is to OR State_KeyboardFocusChange into option.state before drawing. The style still decides how the ring looks. The alternative is to paint my own rectangle with the painter, but that would drop the native look. I also extend the comment to explain why the flag is forced. To test this, I should click the board and check under a few styles that the ring appears, then check that tabbing to the board still shows it and that losing focus removes it.